Two archive tests in the app model suite leave things unchecked. The queue test checks that saveLibrary returns 3 but never checks what a queued app reports before its save starts. The test for phone apps without metadata never checks how many times the bundle-id lookup is called. Both should be checked, so that a regression in queued status or an extra storefront lookup gets caught.

In the queue-retry test, saveLibrary returns 3 and the test then waits for savedCount to reach 1. Nothing checks the state of an app that is still waiting. Right after saveLibrary, app 1003 should report AppActivity::queued(), and I assert that before the wait. Checking it then, not later, pins the state before the queue picks the app up. I am assuming 1003 is one of the three saved apps and not the one that already has a file. That still needs confirming against the fixture.

In the phone-apps test, the check only confirms that the known list holds "777 com.example.sideloaded поиск". Nothing stops the model from asking every storefront even after a hit. I take f.lookup.requests("/lookup") and count the requests whose query has a bundleId item. I expect exactly one, with a message saying the app was found in the first storefront. The count goes by the bundleId query item, not by total requests, so lookups made by adam ID do not change it. I should confirm whether std::count_if needs an extra include in this file.